Converting a palette must never destroy that palette, but the check for a listing whose name is the very palette it is made from needs to be more exact. A listing should be refused only when replacing it would really lose the palette: the same file under its only name, or under the name the palette was read by. A hard link of the palette under the listing's name should be replaced like any other file, since the palette keeps its own name. Names that differ only in case must be caught even on file systems that give each spelling its own file number (FAT through FUSE, CIFS without server inode numbers), unless the folder really holds both spellings. The run should also learn which file each listing became.

Today `replace_listing` takes the run's one `Listing`, set up anew for each name. A listing whose name is the palette it came from ends in a dedicated error code. Comparing file identities alone gets two cases wrong. A palette with several hard links looks like "the same file" as a listing that is only another of its names, yet replacing that name loses nothing. And on FAT through FUSE or on CIFS without server inode numbers, two spellings that differ only in case get different numbers, so identity says "different" although the names resolve to one file. So I am declaring `replaces_its_palette` in the header, working on `NamedFile` values (a name plus a `FileIdentity` with device, number and link count) and on the `Folder`. It counts as the palette if it is that file by its only name or by the palette's own name. It also counts if the names are equal ignoring ASCII case, unless the folder lists both spellings exactly. This goes in its own predicate, not inside `replace_listing`, because it needs the palette's name, and the folder query belongs to the platform layer.

`ListingOutcome` gains `made`, the listing's identity, which stays unknown on failure. That lets the caller probably recognise a later palette on the command line as a listing made earlier in the run. The header comment now states that nothing from create to rename allocates memory, which is why `left_behind` gets its room reserved in advance. I drop the comment's claims about folders and unwritable files; `look_to_replace` probably handles those now, and that still needs a look. Tests should pin down these cases:
- the sole-name palette is refused;
- a hard link is replaced with the palette intact;
- a case-variant on a per-spelling-number file system is refused;
- both spellings present is allowed;
- `made` is empty after any failure.